The fuzz harness's socket helpers fail at random under libFuzzer. Its periodic timer signal interrupts blocking calls such as poll, recv, send and connect. They return EINTR, and the harness treats that as a real error and aborts or cuts a message short. These calls should survive the interruption, so fuzz runs stop dying for no reason.

In Serve, the helper calls poll once and checks through ZV_FUZZ_CHECK that exactly one descriptor is ready. It then loops on recv and breaks on any result that is zero or less. libFuzzer delivers a timer signal every few seconds. When that signal lands during a blocking call, the call returns -1 with errno set to EINTR. For poll, that fails the check. For recv, the read stops early and Serve works with a partial request. ConnectToChannel and SendToChannel in the shared channel header have the same flaw.

I want one shared wrapper, Uninterrupted. It takes a callable, reruns it while the result is negative and errno is EINTR, and otherwise returns the result unchanged. That is better than copying a retry loop into each call site. It also keeps the existing checks and "moved <= 0" handling exactly as they are. For poll, the timeout starts over on each retry, which is acceptable here. Retrying connect after EINTR on a Unix socket can in principle report EINPROGRESS or EALREADY, and that probably still needs a look. accept4 is left unwrapped, which seems fine because poll has already reported the socket readable. A test should interrupt a blocked recv or poll with a signal and check that Serve still returns the full message.